The colour set that the graph painter takes is named GraphColors. The name is vague, and it is easy to take it for colour settings in general rather than the screen and print palettes the painter uses. It should carry a name that says it belongs to painting. Callers in HbkGraphic's redraw and print paths should keep working unchanged in behaviour.

Today HbkGraphic::GraphRedraw paints the off-screen surface with paintGraph and GraphColors::screen(). GraphPrint lays out the graph again for the printer device and paints it with GraphColors::print(). The struct holds surfaceBack, surfaceText, fore and back, and it is only what paintGraph reads. A broad name like GraphColors invites confusion with other colour notions in the project, so I am renaming the type to GraphPaintColors. That ties it to paintGraph and GraphDevice.

This is a pure rename. The header declaration and the static screen() and print() factories change, along with their definitions, which keep the same colour values, and the paintGraph signature. Every call site must follow, and in this file that means the two factory calls. I still need to search for other users of the old name, and probably for any tests that build the palette. I won't keep an alias, because a stale name would defeat the point. No new test is needed; the existing rendering and print tests should compile and pass unchanged.